When an in-place `omf replay` cannot keep its undo record, for instance because something else already sits at `c.omf-undo`, the replay still goes through. But nothing makes sure the user learns that `omf undo` can no longer take it back. The loss should be reported as a warning, not as a passing notice. It should be said even under `-q`, and it should make the run end with status 3 like the other replay warnings. The browser's replace should say the same in its status line. An undo that silently isn't there is worse than none.

Today a replay whose undo record cannot be kept leaves the replaced items in place and no journal behind, and `c.omf-undo` is either missing or is whatever was already there. The undo tests show how such losses reach the user. In the stopped-replay case, "The undo record of the replay before is gone…" goes through `ReplayObserver::Notice`. The lost record of a finished replay probably goes the same way, or is not said at all. Notices are what `-q` drops, and they do not count toward status 3. So a quiet or scripted run can end with status 0 while the user believes `omf undo` is still available.

The fix is to treat both losses as warnings. `ReplaceItemsInPlace` should send them through `Warning` and count them in the result's `warnings`, so the CLI ends with status 3 and prints them whatever `-q` says. I don't want to add a separate exit code or a flag for it. The replay-warnings table already encodes the rule "something the user must know, the work still stands, status 3", and this case fits that rule. The message ends with "; this replay of <container> cannot be taken back by omf undo". What comes before that is the system's reason, such as a rename or directory error, and its wording varies. So the test can only pin down the end of the line, not the whole line.

That shapes the CLI test. `ReplayWarningsEndWithStatusThree` needs a case that sets up its own files: a directory created at `c.omf-undo` and an `x.dat` to replay into item 1. The case needs a flag saying the replay actually writes, and another saying the expected text is a line ending rather than a full line. Existing cases compare `c.omf` to the untouched copy, but that comparison is wrong here because the container changes. The writing case should check instead that `cat c.omf 1` yields `x.dat`'s bytes, that no `c.omf-journal` is left, and that `c.omf-undo` is still the user's directory and was not clobbered. I'll give the struct defaults so the older cases stay as they are.

The `-q` edge is the point of the change, so every case, old and new, should run both with and without `-q`. Each run gets its own case folder. Each should expect status 3 and the warning text, so no future change can let quiet mode swallow any replay warning.

Elsewhere, the undo tests move the stopped-replay loss from a `Notice` observer to a `Warning` observer. The record-cannot-be-kept test needs to check that `r.warnings` is 1 and that the single warning ends with the expected phrase. The browser's `ReplaceItem` should put that warning into its status line rather than an error, since the replacement succeeded. A test there should pre-create `c.omf-undo` and check that the new row size sticks, that no errors are raised, and that the status carries the phrase.